Some fields of a cylinder description item (the bottom round's centre and arc, and the top round's torus, start and sweep) are reached through a separate list of raw byte offsets. They should be named in the same description layout as every other field, so the description matches the packed item and stays one checked source.

Today the header keeps a small namespace, cil_more, with hard-coded offsets (139, 147, 155 and so on) for fields "beyond those the description names". The drawing code and the tool-type code reach the bottom-arc centre, start and sweep, and the top-round torus, through these numbers, while everything else goes through L, the description layout. That gives two lists of offsets that can drift apart, and nothing checks the extra ones against the item's size. The layout now names these fields itself (bottomRoundCentreR, bottomArcStart, topRoundTorus and the others), and a single field list with static_asserts pins their spacing. That leaves cil_more redundant, so I drop it rather than keep aliases.

The three torus values become topRoundTorus plus 0, 8 and 16 (radius, centre r, centre z). The old rToricTop, rCtoricTop and zToricTop were at 221, 229 and 237. Every caller in the drawing, clearance and tool-type code has to move to L, and probably a grep for any remaining cil_more use is worth doing. A test should confirm that the layout offsets equal the old values and that converting to values and back leaves a description unchanged.